The web study-list page still queries the old local store directly. It uses that store's handle-based FindDataset/EndFind iteration, while the rest of the web server and the DICOM side are moving onto the archive core. The page should list studies through the same query path as everything else. Matching should stay identical and the page should stop at the same cap.

Today pages_studyList takes web_storeLock and refreshes the studies. It then loops with a void* handle through web_store->FindDataset, collecting up to PAGE_MAX_STUDIES datasets, and calls EndFind when it stops early. That keeps the page tied to store/localstore.h and to web_store. The QIDO and instance-listing code are switching to an archive_query walk over web_archive, and C-FIND to one over ctx->archive, so this page is the remaining caller of the old entry point.

I'll keep the structure unchanged. The walk is built under the same lock, right after web_refreshStudies. walk.next replaces FindDataset, and walk.end replaces EndFind at the cap. The include changes from store/localstore.h to core/archive.h. No level argument is passed, as before with nullptr. I still need to check that archive_query's destructor handles a walk that has already been ended, or one that ran to exhaustion. A test should check that a store with more than PAGE_MAX_STUDIES studies lists exactly the cap, and that a smaller store lists every study.